Every query binding computes for itself whether its input fits in one chunk and passes a bool to the worker-pool runner. Each one also includes the row-order header only for this check. The one-chunk decision should live in a single place, so that callers just report their row count and cannot drift apart.

Today run_on_worker_pool takes a bool one_chunk, defaulting to false, and runs the task on the calling thread through WorkerPool::run_here when it is set. Otherwise it uses WorkerPool::run. Each query binding works out that bool itself as queries.rows <= QUERY_CHUNK_ROWS. That covers local geometry, find/count neighbours, and find-all/neighbour counts. This spreads the chunk threshold over every caller, and each of them has to include query/row_order.hpp. I'll have the runner take the query's row count instead and do the comparison once, inside the runner.

Builds are not queries and must keep going through the pool. So the default needs a sentinel that never passes the test: SIZE_MAX, named NOT_A_QUERY, which pulls in <cstdint> in the header. The comparison stays <= QUERY_CHUNK_ROWS, so behaviour at the boundary is unchanged. A test should pin down that a query at exactly the chunk size still runs here, that one row more goes to the pool, and that a call without a row count still goes to the pool.